The connection pool's options take their own separate clock and sleep functions, whereas elsewhere these injectable calls probably travel together in one shared bundle. The pool should accept that same bundle, so callers and tests supply time and pausing the same way everywhere, and real behaviour stays unchanged when nothing is supplied.

Today `connection_pool::options` carries two loose `std::function` members, `now` returning a `clock::time_point` and `sleep` taking milliseconds. When either is empty the pool falls back to steady_clock and sleep_for. I want them replaced by a single `platform::seam` member, `calls`, so the pool reads `calls.now` and `calls.sleep` and the header includes "platform/seam.h". The seam probably carries other members too. The pool uses none of them, and the comment should say so, so nobody expects them to take effect. I still need to check that the seam's `now` and `sleep` signatures match the pool's `clock` and its millisecond pause.

The empty-member fallback has to stay exactly as it is now. The pool's source has to read through `calls` instead. The test fixture only needs `o.now` and `o.sleep` renamed to `o.calls.now` and `o.calls.sleep`. Its existing checks on recorded pauses and elapsed time against `busy_limit` already pin the behaviour down.